Opening footage always reads as though its pixels were square, even when the file states a pixel aspect. When a still or movie gets refused, the user is never told the file's own reason, such as a layout the reader cannot honour. Footage descriptions should carry the stated aspect and pass on that reason.

At present describeFootage either fills a FootageDescription with width, height, frame rate, folder and prefix, or returns a bare false. When codecs().readHeader fails, the caller cannot tell a file that cannot be read at all from one the reader refuses for a stated cause. The header layer is going to carry a pixel aspect and a refusal text. So I am adding pixelAspect to the description, with 0 meaning the file states none. I am also adding an optional QString* refusal out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I am not widening the bool into an error enum, because the reason is free text that comes from the reader.

The refusal is only set when readHeader itself refuses. A missing file gets no reason. Neither does a zero size or a zero frame count, or anything the module path handles. The aspect has to be copied for both movies and stills. The still path needs its own assignment after describeStill. A test should pin down that a file stating no aspect gives 0, and that a refused layout fills refusal while a missing file leaves it empty.